Leaving the red, green or blue wavelength field currently does nothing, so a typed wavelength never reaches the calculator state and Calculate ignores it. Leaving a field should store an in-range whole wavelength. An out-of-range entry should be refused: the field shows the previous value, keeps the focus, and a message gives the allowed range.

Right now RzNumericEditRedExit, RzNumericEditGreenExit and RzNumericEditBlueExit have empty bodies, so m_calculator's RedWavelength, GreenWavelength and BlueWavelength are never written from the form. All three fields need the same rule, so I'll give the header one private helper that takes the field, a reference to the stored std::int32_t and the message; that means adding <cstdint>. Leaving a field has already clamped its text into Min..Max, so after truncation I can't see "out of range" directly. A value equal to Max or Min therefore counts as a refusal. That catches a typed bound too, which I accept. On refusal I put the stored wavelength back in the field, call SetFocus and show an application-modal information box. Otherwise I store the value.

Keeping the focus needs more than SetFocus. Tab and Shift+Tab move the focus through focusNextPrevChild, so I override it and return true when FocusGuard refuses the move. The mouse press that would leave the field is dropped in Application::notify. The existing calculate test must now set the field values to match the state, because the focused field stores its value again when the button takes the focus. Tests should pin down storing a value, refusing at each bound, and the focus staying in the field.